The capture progress line only ever reads "N/M stills", even while thousands of frames are being scanned for scene cuts. Users cannot tell whether it is still hunting for cuts or already writing stills. The progress report should say which phase it is in and where it has got to.

Today the progress callback takes only done and total. ScanForCuts calls it every 25th frame with the frame index. RunCapture calls it once per still with an incremented counter. Both feed one shared total, so the console line prints "done/total stills" for frames that are not stills at all. The callback cannot tell the caller which phase is running. I could have the printer guess the phase by comparing done against the frame count. It does not know that count, though, and each phase knows best how to describe itself. So I am giving TCaptureProgress a third argument, a ready-made text such as "looking for cuts, frame X of N" or "still k of n".

In ScanForCuts the frame number is shown one-based as frame + 1 of count. In RunCapture I take done - scanned and total - scanned so the stills are counted from one rather than carrying the frame offset. I am also moving the increment out of the call so done is read only after it has been incremented. Every callback has to take the new string. ProgressLine gets a wider buffer so it can print it. A test should pin the cut-scan text on frame 0 and check that the still numbers start at 1 and end at total - scanned.